When a press arms a potential drag and its release happens somewhere the filter never sees (for example over another window), the pointer-move logic stays stuck in its pending state. The next press should start fresh, and be able to begin a new pickup, instead of being treated as part of the stale gesture.

In TPointerMove::FilterMouse, csIdle only reacts to a MouseButtonPress by calling TryPickUp. Once in csPending, the code waits for the pointer to travel far enough to count as a drag. It drops back to idle when the left button is no longer reported as held. If the release went to another window, FState is left in csPending. A later press is then read as a continuation of the old click: it can't pick anything up and may turn into a drag from the wrong origin. Seeing a new press while pending is itself proof that the release was missed.

So in csPending, I handle MouseButtonPress and MouseButtonDblClick before the button check. Both reset FState to csIdle and call UpdateWatch. A plain press then goes through TryPickUp exactly as it would from idle. A double-click only resets and isn't consumed, which matches idle, where double-clicks never start a pickup. I reuse the idle path rather than reset the pending origin in place, so pickup rules stay in one spot. A test should arm csPending, skip the release, send a second press on a pickable target, and check that it picks up; it should also check that a double-click in that state returns false and leaves the filter idle.